Heightmap import sometimes claims "Stopped at the error bound." when some pixels of the picture are in fact missed by more than the requested maximum error. This happens when a step skips pixels, when a seamless border's side runs out of its share of the budget, or when converting the bound to levels rounds it upward. A cell size that is very small or very large can also give triangles with no area, or areas that overflow, in the document's single precision, and nothing catches this. The import should refuse such cell sizes with a clear message. The stop text should only claim the bound when every pixel is really within it.

Today, when MaxError is set, BuildHeightmapTerrain converts it to levels by dividing *options.MaxError by the absolute Z range and casting to double. It hands that value to BuildGreedyTerrain and reports whatever stop reason comes back. After the mesh is built, the import measures the real error over the grid and stores MaxError, MeanError and RmsError in Z units. It never compares that measured maximum with the requested bound. So HeightmapStopText can say "Stopped at the error bound." even though Result.MaxError exceeds the bound the user asked for.

There are three ways this goes wrong. The first is rounding. Dividing and then casting can give a level bound that, multiplied back by the range, lands slightly above the requested value. I fix this by stepping settings.MaxError down with std::nextafter toward zero until the long double product with the range is no longer above the request. A flat range is already handled with infinity, so the loop skips it.

The second is the step. The greedy builder only sees the pixels the step keeps, so its bound says nothing about the ones in between. The import already measures every pixel. If the stop is ErrorBound and the measured MaxError is above the request, I relabel the stop as a new TGreedyStop::SkippedPixels. That is simpler and more honest than teaching the builder about skipped pixels.

The third is the seamless border. Each side is thinned on its own within an eighth of the budget, and it can run out while still rough. That reason comes from the greedy side as BorderShare, so here I only need stop texts for BorderShare and SkippedPixels. With both values in the switch, the compiler keeps it exhaustive.

Separately, CheckHeightmapOptions rejects a cell size only when neighbouring world positions collapse onto each other. Positions can be apart while the orientation products of a triangle underflow to zero or overflow to infinity in float. The document probably relies on those signs to tell ground from sky. So I compute, with SingleOrientationSum from the Orientation header, the smallest sum over two kinds of triangle. One is the largest triangle the picture can hold. The others are both triangles of every row's cell in column 0 and in the middle column, wound the way the terrain winds them. Every cell in the full grid would be too costly. These two columns, plus the whole-picture triangle, cover the cells nearest and farthest from the origin that matter for rounding. I return early on a non-finite value. A non-finite sum means the cell is too large, and a sum that is not greater than zero means it is too small; the non-finite test also catches NaN. Each case gets its own EHeightmapOptionError on CellSize with its own message.

Edge cases to keep in mind: a width of 1 or a height of 1 makes the whole-picture triangle degenerate. I need to confirm that earlier size checks already reject pictures like that. The nextafter loop must stop at zero, and it needs a nonzero range.

Tests should cover an error bound on a plain picture, on a seamless picture with budget to spare, on a rough seamless strip with a tight budget, and with steps. In each case they should check that the stop text says "Stopped at the error bound." exactly when the measured MaxError is within the bound. They should also check that extreme cell sizes are rejected with the new messages.